The general benchmark support header pulls in the main window header only for the helper that clicks a query button and waits for the run to end. Every bench that includes it, including core-only ones, therefore depends on the GUI. That helper should live with the window-level test support, and the query benches should keep measuring a click until the run is over.

Today ClickAndWaitForRun sits in TestSupport.h next to core helpers like RunToEnd, and it is the only reason that header includes gui/windows/MainFrm.h. It connects a local QEventLoop to TFrmMain::runStateChanged, quits on RunState::Idle, clicks the button through invokeMethod, and only enters the loop if runState() is not already Idle. I want to remove it and the MainFrm.h include from TestSupport.h. The window-facing wait moves into a separate AppTest.h as ClickAndSettle, which only the benches that drive TFrmMain include. I prefer this to leaving an inline GUI helper in the shared header guarded somehow, because the dependency should follow the include.

Both query benches switch to ClickAndSettle: BenchQuery for the overhead ratio and the CPU-share measurement, and runNames in the other bench. ClickAndSettle has to keep the immediate-Idle check. The comment in BenchQuery counts on a run that never starts showing up as no wait at all, and runNames still calls qFatal when the last cell is empty. Any other caller of the old helper, and any file that got MainFrm.h only through TestSupport.h, still needs a look. A check should pin down that a click which leaves the window Idle returns at once instead of hanging.